When the GUI tests drop a "shot" request into the probe folder, the saved shot.png shows the scene without the interface, because the frame is captured before the window has drawn its interface layer. The tests need the shot to match what a player actually sees, menu bar included, so that pixel checks run against the real finished frame.

Today probe::EndFrame writes state.json and then, if a "shot" file exists, reads the back buffer through window.ReadPixels and saves it. The comment says it captures "the frame as drawn at EndFrame", and that is the problem. TSKIGameWindow::Frame calls probe::EndFrame before window_.EndFrame, and the interface is probably drawn inside window_.EndFrame, so it is missing from the capture. I can't simply move the probe call after window_.EndFrame, because by then the buffer has been presented and its contents are not reliable. The window has to take the picture itself, after the interface is drawn and before the swap. So I'm splitting the probe API. ShotRequested reports whether the request file exists, and is false when probing is off. Frame then passes a TSKIImage to window_.EndFrame, which needs an optional output parameter, and hands the result to SaveShot. That function encodes the PNG, writes it atomically and deletes the request. The header now needs base/image.h.

If the read fails and the image is empty, SaveShot still deletes the request, so a broken capture cannot trigger a readback on every frame. Without a request, the normal EndFrame path stays as it is. The test that pins this down needs the shot to include the interface. Now that the menu bar appears, the starter-park test's lower band has to stop at 0.72 instead of running to 1.0. Otherwise the bar's blue-grey would be counted as sky.